Editors showing a Currency value through a display or edit format show the wrong cents near the ends of the Currency range. For example, 100,000,000,000,000.01 reads as ...02. The text should match the amount the editor holds, to the last decimal, for both the locale's money format and a program's own format. Money fields must not display amounts they do not contain.

In PrepareNumericDisplayText, the unfocused path with a display format and the focused non-currency path with an edit format both call FormatFloat(format, NumericValue(AEditValue)). NumericValue turns the Variant into a double. A Currency is an Int64 scaled by 10,000, so it carries up to 19 significant digits. A double cannot hold that many, and amounts near the ends of the range gain or lose cents before the format ever sees them. Passing more precision into FormatFloat would not fix this, because the loss happens in the conversion to double.

The formatting library needs a FormatCurr that applies the same pictures, sections, rounding and sign rules to a Currency's own decimal digits. In the editor I'll add a small helper in the anonymous namespace. It checks VarType(AValue) == varCurrency and calls FormatCurr with AsCurrency(), and sends every other value through FormatFloat as before. Both call sites then use the helper. Tests should pin Int64 max and min under the money picture and "0.0000", the zero section, and the sign of -0.005 and -0.0049 when rounded to two places. An editor test should confirm that a Currency variant shows its own cents in the unfocused text.